The package's exportable objects (parameters, events, units) are sometimes taken off the garbage collector's lists after they are built. The aim is to spare collections from walking the many objects a script creates. To keep that sound, a web of hooks has to put an object back under watch whenever something could make it reachable in a cycle: attribute assignment, `__dict__` access, initialisers and per-class checks. This is fragile and hard to reason about. A path the hooks miss can leave a cycle uncollected. Every object should simply stay under the collector's normal watch, with the behaviour scripts see left as it is.

Right now this header declares a whole settling layer. `settle_written` decides, from an object's own slots and fields, that the object cannot lead back to itself, and leaves it out of the collector's lists. `settle_instead_for` lets a class such as Event plug in its own check (`settle_event`). `settling_assignment` and `retrack_object` put an object back under watch when a script assigns to it. `plain_setattro` tells whether a type's assignment is the host's own or the retracking form. Elsewhere, `settling_init` and `settling_setattro` wrap class initialisers and assignment. The `DictAccess` table wraps `__dict__` getters and setters so that holding the dict retracks the object. Unit is marked as a GC leaf class through `mark_gc_leaf_class`.

The trouble is that correctness rests on every path that can make an untracked object part of a cycle also retracking it. The dict descriptor wrapping shows how far that reaches: a caller holding the dict can make it refer back without the object ever seeing an assignment. The single-channel mask shortcut in `settle_event` is another special case that has to stay right. Each new class or storage path is a chance to miss one, and the failure is silent: a cycle that is never collected. I would rather pay the cost of the collector walking these objects than keep that invariant alive by hand.

So I am removing the layer outright rather than narrowing it. That means dropping the declarations here, `settle_written` in `own_jep_init`, `settle_event` and its registration in `define_event`, the leaf-class registry and its use in `make_unit_class`, the `settles` field of `TypeRecord`, and the settling wrappers and dict descriptors. The metaclass call hook (`exportable_meta_call`, `g_meta_call`) and the vectorcall initialiser support stay, since they serve speed of construction, not the collector. `holds_exportable_part` currently works by comparing `tp_is_gc` against `exportable_is_gc`, and that slot belongs to this machinery. I am turning it into an out-of-line function that answers whether the type is a subclass of JSONexportable. Its definition still needs writing, and I need to make sure it stays cheap, because `exportable_for_gc` callers probably use it on traverse paths. I also have to check that nothing else still calls the removed functions, including the retrack calls in code that stores into fields directly.

Edge cases: Python subclasses of the exportable classes must still answer true from `holds_exportable_part`, and unrelated types false. Events whose fields hold only text, numbers or single-int masks must now simply stay tracked. Dict-held back-references must be found by the ordinary traverse.

Tests should pin down a few things. `gc.is_tracked` is true right after constructing parameters, events and units, and stays true after assignments. A cycle made through an event field, a parameter's value, or its `__dict__` is reclaimed by `gc.collect()`. `holds_exportable_part` is true for script subclasses of exportable classes and false for unrelated types.